The layer separation scan decides whether a shape layer's groups lie apart by looking only at time 0 and only at their fills. So it offers to split layers whose groups are apart at the first frame but pass over one another later. It also offers layers whose strokes reach over each other when the layer is semi-transparent, where each split copy would blend on its own. Groups driven by an expression get the same offer. Such layers should not be offered, and the left-out list should say why in each case, so that splits never change what is drawn.

Today the group check boils down to one yes/no: the content carries `groupsOverlap`, filled by `separatedLayersOverlap`, and all stream values are read at composition time 0. A group with a keyed position is judged only where it sits at frame 0. That misses a group that starts 300 px to the left and slides across its neighbour. Strokes don't count as far as I can tell, so two boxes 10 px apart with 24 px strokes look separate. An expression such as `wiggle` is read as its value at time 0, as if that settled it.

The fix has to compare the planned split layers over time, not at one instant. Sampling only at the keys is tempting, but a "passing" case defeats it: the groups are apart at both keys and overlap between them. So I compare at every frame the keys span. To read geometry at another time without threading a time argument through every outline builder, I'll add a thread-local, scoped read time (`StreamReadTime`) that `ScopedStreamValue::read` and `readChildValue` honour. Leaving that scope restores time 0, so every other reader stays as it is.

Not every case can be sampled. A position driven by an expression cannot be told beforehand, since it may be random or depend on other layers. Those groups should be left alone with their own reason, and so should keys that can't be read. Long animations need a bound. I'll cap the frames compared, counting each keyed group's frames, and report the cap in the message; the test expects "more than 5000". Strokes matter only when the layer isn't fully opaque. On an opaque layer two copies painting the same pixels look as they did together. Below full opacity each copy blends alone where they meet. So strokes join the comparison only then.

One bool can't carry these reasons. I'll replace it with a `GroupsMeet` enum (Apart, Overlap, StrokesMeet, Untold, KeyedTooLong). `separationKindOf` offers ShapeGroups only for Apart, and `whyNotSeparable` gets one message per state. The SeparationDispatch rows that set the old bool need the enum values instead.

In this test file the `project` helper needs a duration argument, defaulting to 4, so I can build a long composition. The box helper gains an x position, and there are small builders for a group with a position transform and for a shape layer with an opacity. The main host gains four layers. "stroked, 60 %" is left out for meeting strokes. "stroked, opaque" is offered, so the offered indices become {2, 6}, which are probably zero-based. "passing" is left out as overlapping, and "driven", with an expression and an expression value, is left out as untold. All the expected reasons appear, word for word, in the left-out list.

The frame cap gets a separate host with a 240-second composition at 25 fps, which is 6000 frames. One group is keyed from -300 to -290 over that span and never comes near the other box at 300. The test must show the layer is still refused, with the "keyed over too many frames" message, and that nothing is offered. The leak check at the end must still hold, since reading at many times creates and releases many stream values.